The main window's tests need to match how the message commands now talk to the user. Moving a message with nothing selected should say so and stop. Deleting with nothing selected should do the same. Deleting a message with the Delete key should first ask "Are you sure you want to delete this message?". The tests should state these dialogs exactly, so any change to their wording or behaviour is caught.

The transfer, delete and keyboard-delete tests trigger commands with a scripted dialog provider in place. Until now they scripted no dialogs. With the commands now refusing on an empty selection and confirming a delete, those tests hit dialogs nobody expects, and the scripted provider probably reports that as a failure. In the transfer test, both menu triggers run with nothing selected. Each one shows "Please select the message you would like to move first.", so I queue that information message twice. The test still expects two transferRequested signals, so the signal fires even though the command refuses. In the wiring test only the Delete entry refuses, with "Please select message to delete first.", so one expectation before the loop is enough.

For the Delete key on the message list I script the full question rather than a bare information box. That means the text, the caption "Question", the Information icon, Yes and No buttons, and the answer No. The answer No keeps the test from deleting anything, while QAction::triggered still counts once. Pinning the icon, the buttons and the default answer catches any drift in how the confirmation is built.